The settings file is always read and rewritten as Windows-1251. Someone who saves 4416.ini as UTF-8, with or without a byte-order mark, gets garbled Cyrillic section and key names. After the program saves one setting, the file's encoding is changed for them. Worse, when the file cannot be written at all (for example, its folder cannot be created), the failure is silent and changes just vanish. I want UTF-8 files read correctly and kept in their original encoding, with or without the mark. Failed saves should be reported to the user once, naming the file and the reason, not repeated on every change.

Right now the INI code has one reader that opens the file, decodes all of it with DecodeCp1251, normalises line endings and splits it into lines. WriteString edits those lines and writes them back, probably through EncodeCp1251. The cp1251 assumption is built in at both ends, so a UTF-8 file comes back as mojibake, and after one write the whole file is converted to cp1251. WriteString also calls QDir().mkpath without checking the result, so a path whose parent cannot exist fails silently.

I'll have the reader return the lines together with the encoding it detected: UTF-8 with a byte-order mark, UTF-8 without one when the bytes are valid UTF-8 and contain something beyond ASCII, and cp1251 otherwise. The write path then encodes with that same encoding. Cyrillic cp1251 text almost never forms valid multi-byte UTF-8 sequences, so this heuristic is reasonable. Plain-ASCII files stay on the cp1251 path, which changes nothing for them. I'd rather keep the encoding the file already has than switch everything to UTF-8, because older tools probably still read cp1251.

For failures, TIniFile gets a callback that receives the path and a reason. Write methods return false when the folder cannot be made or the file cannot be written. TForm1 installs that callback, and it shows the message only when the text differs from the last one reported, so repeated combo changes don't spam dialogs.

The tests should cover UTF-8 with and without the mark. Each test reads an existing value, writes a new key, checks whether the mark is still present, checks the new and old text as UTF-8, and reads the new value back. Another test blocks the folder with a plain file, then expects false and one report containing fileName() and a non-empty reason.